The command-line programs (tremaro-scale, tremaro-preview and tremaro) print their help, errors and report lines only in Bulgarian, even for users whose locale asks for English. Every usage text and message these programs print should follow the user's language, with English available, and Bulgarian kept as the default. File names, code-page names and percents given by the user must appear exactly as typed, even when they contain percent signs. Counts must read correctly for one and for many. Existing tests that run the programs must keep expecting the Bulgarian texts whatever locale they are started in.

Today the command texts are fixed Bulgarian: the usages, "Грешен команден ред." and "Резултатът не може да бъде изведен." are plain constants such as kScaleUsage, kWrongCommandLine, kOutputNotWritten and kPictureNotDrawn. The functions that take arguments, such as UnknownCodePage, ReportCount and ProjectPartlySaved, build their sentences by joining strings. The test file pins each text to the exact Bulgarian string. Nothing consults the locale, so an English-speaking operator gets Bulgarian help.

A constant cannot change with the language, so each text has to become a call that looks it up at the moment it is printed. I turn kScaleUsage into ScaleUsage(), kOutputNotWritten into OutputNotWritten(), and so on. I keep the Bulgarian as the source text, and English comes from a catalogue chosen by the locale through the translation layer. Sentences with arguments use numbered placeholders, so the English can put the arguments in its own order. ReportCount and ProjectPartlySaved need plural handling: "1 of 4" and "7 of 9" are different grammatical cases in both languages.

One trap is substitution. A file name like "A%3%2.vbp" or a code page like "koi8-%1" must come out untouched. That means placeholders are filled in one pass, and a filled-in value is never expanded again. InForm is just "%1: %2" with no words of its own, so it reads the same in English and must not be required to differ.

Every caller has to move to the function form: the scale command (including its call to AnswerStandardOption), the preview command (WrongCommandLine, WritePicture, ListProblems, ReportForm), and the tests that compare against these texts. The tests that start tremaro-scale as a child process inherit whatever locale the test run has. They should set LC_ALL to C.UTF-8 in the child so the expected Bulgarian holds. It is also worth running the program with only a chosen environment, as a login shell would, to check the locale is picked up from LANG-style variables alone. Other test files that use the old constant names probably need the same rename. I still need to check the window program for them.

Pinning each Bulgarian string in the tests no longer gives the right coverage, because the real risks are now a missing translation, a dropped or reordered argument, and a placeholder left unfilled. I replace those checks with a table of samples, at least one per text. Each sample gets arguments that are easy to pick out, and its string arguments carry stray placeholders of their own. In Bulgarian, each text except InForm must contain Cyrillic, and each must name its arguments in the sample's order. In English, each text must differ from the Bulgarian (except InForm) and contain no Cyrillic. Each argument must also appear intact, and once the arguments are cut out, no "%n" may be left. ReportCount and ProjectPartlySaved each get a sample for one and a sample for more.

The language is switched per sample by a guard object that resets to "bg" when it goes out of scope. Without that, a failing assertion could leave English in place for later tests, so the test ends by checking that WrongCommandLine() is Bulgarian again. Cyrillic is detected by lead bytes 0xD0 to 0xD3 in UTF-8, which is enough for these texts.